The background sample for a window whose background is a stock brush shows the wrong greys. The dark grey and light grey brushes come out as RGB(32,32,32) and RGB(224,224,224). The system paints them differently, so the sample does not match the designed window. The sample should show the colours the system brushes actually paint.

Today stockBrushColour maps the stock-brush list entries to fixed colours. Entry 2 (DKGRAY_BRUSH) gives rgb(32,32,32) and entry 4 (LTGRAY_BRUSH) gives rgb(224,224,224). Black, gray rgb(128,128,128), the null brush showing the dialog face, and white are already right. The system's stock brushes paint 0x404040 and 0xC0C0C0. The button preview's own previewBackground already expected those values in its tests. Because of the mismatch, the sample lies about what the window will look like. I am fixing the two constants to rgb(64,64,64) and rgb(192,192,192), and I am making the comment say the colours are the ones the stock brushes paint. I am not keeping two copies of this mapping. The button preview should use the window's background sample, so its PreviewColour type, previewBackground and their test go away.

The header comment for backgroundSampleColour lists the brush colours, so it needs the same correction. The ColoursOfEachKind test should pin DKGRAY_BRUSH to 0x404040 and gain an LTGRAY_BRUSH case at 0xC0C0C0. The existing NULL_BRUSH, WHITE_BRUSH and out-of-range cases stay as they are.